Printed reports handle Chinese names, but Arabic names and emoji do not come out right. An Arabic payer, purpose or note should print with its letters joined and in right-to-left order, the way Windows shows it on screen, and it should read back from the PDF in that form. This must hold in every field, including an italic one. An emoji must print as one glyph, or as one box when no font has it. Fitting text into a box must never split an emoji or separate a letter from its accent or vowel mark. Without this, receipts for such payers are unreadable or lose text.

Today the font metrics measure and place text one UTF-16 code unit at a time. A per-character table caches widths, and faceOf picks either the font's own face or a linked face for each character. The page drawing asks faceOf and linkedFace and draws character by character. That works for Chinese, whose glyphs stand alone. Arabic letters change shape with their neighbours and run right to left, so drawing them one by one gives unjoined letters in reverse visual order. A character beyond the basic plane is two code units, and measuring each half as if it were a character is wrong.

I will let the system shape what needs shaping. The public interface becomes runs: a line is cut into runs, each with a face index and a shaped flag. Plain runs are still placed glyph by glyph. A right-to-left run or a surrogate pair is shaped as a whole with Uniscribe (ScriptStringAnalyse and ScriptStringOut), so measuring and drawing go through the same path and their widths agree. I could instead have the drawing call ExtTextOut on whole strings and trust the driver. The existing comment says a printer driver may not follow font links, so I keep the explicit face choice per run. Width for a Run, plain() for the common fast case, and logFont(face, height) replace linkedFace, so the drawing side can build each face's font itself. That code has to change to walk runs, and so do the line-breaking and fitting code that cuts text.

A linked face's italic or bold variant may lack glyphs that the regular face has. So Linked now records bold and italic, and its ranges become a pointer into a shared cache keyed by face and style. The fallback to the upright or regular face needs the FontSpec, so I keep spec_. Characters beyond the basic plane do not fit the per-character table, so a map from code point to face and width caches them. It has to be mutable like the other caches. faceOf gains an overload that takes a surrogate pair.

There are several edge cases. A lone surrogate should not crash the code that builds a code point from a pair. Combining marks (accents, Arabic vowels, variation selectors) must stay with their base character, and digits and blanks inside an Arabic run should take the direction of the letters around them. The page-count marker must not be treated as neutral, since it stands for three digits. If Uniscribe fails, I fall back to GetTextExtentPoint32W and ExtTextOutW.

Tests should pin down several things. Arabic in the payer, in the purpose between Latin words, and in an italic note should read back from the PDF as presentation forms in logical order, for the receipt templates at index 0 and 2. Fitting cases with repeated emoji, "e" with a combining accent, and an Arabic letter with its vowel mark must never split a cluster, whether the box cuts, shrinks or wraps.